When a user stops a batch while the output is being written to a pipe that is waiting, the write fails. The log then records this as a file error. A stop is not a file error and should not be counted or reported as one. Stopping should leave the error log clean.

Today, when CompleteLine cannot write the output line, it calls ReportFileError with m_fileOutput.LastError() in every case and returns false. The batch run now hands the engine a stop flag together with a file descriptor, so a stop can probably wake a write that is blocked on a pipe. That write then ends unsuccessfully. From the engine's point of view it looks like any other failed write, so the stop is logged and counted as a file error. That probably also affects whether the file counts as written, since the batch compares FileErrorCount before and after the file.

I plan to route the failure through a small ReportWriteError helper instead of putting a test inline. It reports only when m_fileOutput.Stopped() is false, and CompleteLine still returns false either way so the stop unwinds normally. I still need to check that the output file type records the stop this way, and whether other write paths should go through the same helper. A test should block a write on a pipe, request a stop, and confirm that no file error is recorded. A second test should confirm that a real write failure is still reported.